The source doesn't match the project's formatting style. Some lines run past the column limit: long conditions, string concatenations and early returns in the wav.scp parsing and id checks. A ternary continuation is misaligned by one column, and some short functions are split over lines where they would fit on one. Please bring the file in line with the formatter's output without changing any behaviour, so that diffs stay clean and format checks pass.

This file has drifted from the formatter. In split_words, the condition that skips a backslash before one of `$`, a backtick, a double quote or a backslash sits on one long line. The fallback error assignment in parse_wav_scp_entry and the length check in check_id, which compares id plus extension size against 255, are each one long statement. In from_sph2pipe, the second arm of the ternary that builds the sph2pipe error is indented one column too far, so it no longer lines up under the first arm.

The fix is purely mechanical. I break each over-long statement where the formatter would: after the logical `&&`, after the `=` of the error assignment, and after the `if` condition of the length check. I also pull the ternary's colon back into alignment. Every condition, string and return value stays exactly as it is. I could reflow these by hand some other way, but matching the formatter's own output is the only choice that stays stable on the next run. The same pass probably touches the sph2pipe option parser, the SPHERE header writer, the tree planner header, the message table and the Python binding in the same way. There, short one-line functions get joined and long calls get wrapped.

Nothing should behave differently, so no new test is needed. The existing tests for wav.scp parsing, shell-quote handling and id checks should still pass unchanged. A format check run over the tree should then report no differences.